On the LOP plot, text piles on top of text. The fix readouts in the upper left stand at fixed fractions of the picture height. When the printed line is taller than those gaps, "Best Fix Latitude", "Best Fix Longitude", the distance line and the far-fix advice run into each other. LOP labels are also placed at a fixed point on their line, so a label can land on a fix text or on another label and become unreadable. At the plot window's normal size, no two texts on the chart should overlap. When no text metrics are given, the current placement should stay exactly as it is.

Right now lopPlotGeometry puts the fix texts at -S and at 0.95T, 0.9T, 0.8T and 0.75T, whatever font is in use. Each LOP label goes at S·f along the line from its foot (x0, y0), toward the left-hand direction, and is then offset by d = 200·S/W, which is 100 twips in user units. Nothing checks one text against another. With a real font, a line of text can be taller than 0.05T, and a label's fixed spot can easily fall across the readouts in the corner. The geometry code can't fix this, because it doesn't know how big text is. So LopPlotInput gets the picture's metrics: TextHeight and a TextWidth function, both in twips. Where they are missing, zero or not finite, everything stays at its standard place, so existing callers and tests keep their output.

For the fix texts, I keep the first one at 0.95T and move each later one to the lower of two places: its standard place, or one line height below the text above it. One line in user units is TextHeight·2T/H. Doing this with a small running-y helper means an unbroken chain of texts pushes down as far as it needs to. In the Status-not-Fix branch, the single message stays at 0.95T. The recommend text is chained too, so it still sits below whatever came before it.

For the labels, I don't want to add repulsion or move things freely. A label has to stay readable as belonging to its line. So I keep the same offset (-d, +d) and slide the anchor point along the line itself. The candidates are the drawn place first, then f ± 0.1k for k up to 8, kept only inside the open range (0.05, 0.95) so they never reach the ends, all on the original side. After that comes the same sequence using the Z+90 direction, the other half of the line. The first candidate whose box clears every taken box wins. If none is free, the label stays where it was drawn. A label that is already clear doesn't move at all, because its first candidate is the standard spot.

Boxes are treated as rectangles with y growing upward. Each runs from the anchor to anchor plus width, and from the anchor's y down one line. Rectangles that only touch at an edge don't count as overlapping, which is why the comparisons are strict. Width is TextWidth of printLineText on the line, times 2S/W. The taken list starts with every fix text and LATa, plus the other texts in plot.texts. Each label is added to it after it is placed, so later labels avoid earlier ones. Labels are handled in plot.lops order. That means I need each line's x0, y0, Z and f saved alongside when the loop builds the lops, since excluded sights are skipped and the indexes don't match sight numbers.

The caller that fills LopPlotInput, probably PlotLOPs, has to pass the picture's textHeight and textWidth. The header's usage comment should mention them as well.

The tests need to pin down several things. With metrics of 200 twips per line and 20 per character, the fix texts should fall at 9.5, 7.5, 5.5 and 3.5 instead of 9.5, 9, 8 and 7.5. Without metrics, the standard places must stay unchanged. A label sitting on the distance text should move, with its anchor minus the offset still on its own line. A label that is already clear must stay put. There should also be a window-level test: for several line layouts at the default size, check every pair of drawn texts and assert that none overlap.